Computing the peak summary of a long complex waveform takes longer than it should, and calculations are being made faster overall. The per-sample peak scan in SampleSummary::add needs to run faster. For ordinary finite samples it must still report exactly the same peak magnitude and peak power.

SampleSummary::add walks the interleaved re/im doubles. It uses a two-lane main loop, then a tail loop for an odd final sample. Per sample it takes the larger of fabs(re) and fabs(im) with std::fmax, and the power re*re+im*im. Both are then folded into the per-lane peaks with plain ternaries. fmax has to honour its NaN rule, returning the non-NaN operand. That probably keeps the compiler from turning it into a plain packed max, so it becomes the slow step in an otherwise simple loop. Writing it as a comparison-and-select in the same style as the peak updates should let it compile to a vector max. I am changing both loops the same way so the lanes and the tail stay consistent.

For finite inputs, including equal magnitudes and signed zeros after fabs, the result is the same. NaN behaves differently. If re is NaN, the comparison is false and |im| is chosen, which matches fmax. If im is NaN and re is finite, a becomes NaN instead of |re|. The following `a > peakAbs` update then skips that sample, so its |re| no longer counts towards the peak. A test should pin identical peakAbs and peakPow against a reference for finite data. It should use an odd sample count so the tail loop runs, and include cases where |im| exceeds |re|.